While a frame is still being recorded, the worker threads follow right at the newest recorded operation. They keep reading the cache lines that the recording thread is about to write, which slows recording down. The workers should trail the recorder by a safe margin, and the finished image must stay exactly the same.

Today `weiter(anzahl)` stores `anzahl` straight into `m_veroeffentlicht` with release ordering. The workers can then draw up to the very last operation the recorder has appended. That last stretch of the list sits in the same cache lines the recorder writes next. Every worker read pulls those lines away from the recording thread, so recording stalls on cache traffic and the whole frame gets slower. I want a fixed gap instead: publish only `anzahl - Abstand`, with `Abstand` at 1024 operations. When `anzahl` is not above that, nothing is published, which also keeps the unsigned subtraction from wrapping. I prefer this to clamping or rounding the count inside the workers, because the recorder is the one that knows what it is still writing.

The tail held back by the gap still has to be drawn. `beenden` probably publishes or draws the complete list, but I need to check that it never relies on the last value from `weiter`. The comment on `beginnen`/`weiter` describes the protocol, and it should be reread with the lag in mind. A test should check three things: counts up to 1024 publish nothing, larger counts publish exactly 1024 fewer, and the final image matches a single-threaded draw.